The linked-list node pool and the token text storage get their memory from plain new[]. The node pool doubles its chunks up to a fixed slot count, so how many bytes a chunk takes depends on the element type and has nothing to do with the platform's bulk block size. Long lists and large token texts should be built from whole bulk blocks of the platform bulk-memory facility. Short lists and small inputs should still start small.

Today `TLinkedList::grow` makes a first chunk of `kFirstChunk` slots. After that it takes `std::min(kMaxChunk, slotsAllocated_)` slots, so the pool doubles until it reaches 8192 slots. Each chunk is a `new Slot[n]` owned by a `unique_ptr<Slot[]>`. Because the cap counts slots, the largest chunk in bytes changes with `sizeof(T)`, and it never matches the bulk block the platform layer hands out. `TokenList::store` has the same issue: it always takes `kBlockSize` (or `need`, if larger) from new[].

I'll keep the doubling but count it in bytes. The first chunk stays `kFirstChunk * sizeof(Slot)`. After that the size is the bulk block size or `slotsAllocated_ * sizeof(Slot)`, whichever is smaller, and the slot count is that byte size divided by `sizeof(Slot)`. Simply raising the slot cap would not tie the chunk to the block size. The platform allocator frees by size, so each chunk's owner has to carry its byte count in its deleter. That changes the element type of `chunks_`, and it changes `blocks_` in `TokenList` too. The raw memory needs `std::uninitialized_default_construct_n` to start the `Slot` lifetimes before the free list is threaded through them. `TokenList` stays on small blocks until `textBytes_` reaches a bulk block, then switches to bulk-block sizes, never going below `need`.

Edge cases to keep in mind. If the bulk block size is not a multiple of `sizeof(Slot)`, the leftover bytes go unused. If `sizeof(Slot)` were larger than a block, `n` would be zero. I still need to check that the bulk allocation is aligned well enough for `Slot`. Tests should pin the chunk growth across a long list, node addresses staying stable, and token texts that cross the bulk threshold.